When a message wait is cancelled while it is reading the message store on the background pool, the wait finishes at once, but the read keeps running and then writes its results into the finished wait's state. That is a use-after-free that AddressSanitizer can report, and it can corrupt memory in production. Cancelling a wait at any moment must be safe, and the bus subscription must still be released.

In runWait, the initial read of what the store holds and each later check go through offload with lambdas that capture by reference. Those lambdas read `reads`, `query` and `withTrash`, and they write `seen` and `lookedAt`, all of which are locals of the coroutine frame. Terminal cancellation resumes the coroutine straight away while the pool task is still running. The frame is then destroyed, and the read afterwards writes into freed memory. This can happen on both paths: the seen-set read when includeExisting is false, and the first check when it is true.

I'd rather not make cancellation wait for the read to finish, because cancelling is supposed to return immediately. Instead, I plan to move everything a read touches into a struct that is shared through a shared_ptr. The offloaded lambdas and the check coroutine will capture that pointer by value, so a read that outlives the frame keeps its data alive. I'm naming the lambdas before the co_await because GCC 12 destroys a lambda temporary in a co_await expression twice.

The test blocks the store read until the cancelled wait has returned its outcome. It asserts that the outcome is not matched, then lets the read finish and waits for it to complete, so that ASan would catch any late write. It also checks that subscriberCount returns to zero. The test runs once for each value of includeExisting so that both the seen-set read and the first check are covered.